The main window offers no way for a player to learn the rules of the game. The Info menu should have a "How to play" entry on F1, placed just before "Information". It should open a rules window whose piece diagrams stay sharp on high-DPI screens.

Today the TFrmVeltanBrd constructor connects the computer menu, sets up the thinking line and connects the last-move menu, and after that it creates the window placement helper. Nothing in it offers the rules. The menu-row expectations elsewhere now list "How to play" with F1 right before "Information". So the entry belongs in the menu that holds MnuItmInfo, probably the N1 menu, and it goes just ahead of that item. I keep the menu wiring in a separate howToPlayMenu unit and the rules window itself in a howToPlayWindow unit. The constructor then needs only one AddHowToPlay call, given the menu, the action to insert before, and the window as parent. That keeps the form from learning how the help browser and its diagrams are built, and a test can call the same code directly through ShowHowToPlay.

The call sits with the other menu setup, before the window placement. The shortcut is F1 with no modifier, so the test helper needs a PressKey alongside PressCtrl. Tests should pin three things. The menu order and the shortcut must be right. F1 must open the window. The "diagram:knight" image resource must carry the screen's device pixel ratio, with its size set to the 1.0 image scaled by that ratio and rounded up. At ratio 2 and above it must be drawn at the higher resolution, not pixel-doubled.